Message boxes across the application are raised by passing a text and an icon, usually Information or Critical. Every call repeats the icon, and it is easy to pick the wrong one. Each call should instead name what kind of message it is. The employee form's edit and discontinue notices should say that they inform.

In frmEmployee, CmEdit_Click tells the user there is no stored employee when m_serial is empty. CmDiscontinue_Click warns about unsaved changes when entering() holds and the record differs from m_atEdit. Both call platform::msgBox with Icon::Information. The same pattern of passing the icon is used elsewhere too: the company master, login, mask, number setup and upload forms. A call site should say what it means, informing or refusing, and not pass a raw icon enum each time. That also keeps a user-facing notice from getting the wrong icon by mistake. I'm switching to platform::inform for information notices and platform::refuse for critical ones, rather than adding default arguments to msgBox.

Here both calls are informational, so they become platform::inform. The control flow stays as it is: each still returns right after the message. Whether msgBox itself stays for other callers still needs a look. A test should check that these notices still show with the information icon and the same text.